Registering the CPU operators allocates one creator object per operator on the heap and never frees any of them. Leak checkers report all of these at exit, which buries real leaks in noise. If registration runs more than once, a fresh set is allocated each time. The creators are stateless factories that must stay valid for as long as anything can look them up. Each should exist once for the whole program, so that registration allocates nothing that can leak. Every operator id in both the regular and LLM tables must still map to the same creator type as today.

Today `registerCPUOperators` calls `insertCPUOperatorCreator` for the classic operators and `insertCPULLMOperatorCreator` for the LLM ones. Each call gets a pointer from `new SomethingCPUCreator()`. Nothing in this function keeps those pointers or releases them. So the registry ends up holding raw pointers, and probably nothing ever deletes them. Whether the registry ever deletes a creator, for example on re-insertion under an existing id, is something I still need to check before I change who owns these objects.

The root problem is that ownership is unclear. Heap allocation implies someone must free the object, but these objects are meant to live as long as the process. One option is to make the registry hold `std::unique_ptr` and take ownership. That changes the signature of both insert functions and every caller in the other backends, and it also ties the creators' destruction to static destruction order. Another option is an explicit teardown that walks the maps and deletes everything, but that adds a shutdown step callers would have to remember.

What these creators really are is singletons. So I would rather hand the registry a pointer to one instance per creator type, with program lifetime. A small helper in `base/utils/static_object.h`, `staticObject<T>()`, would return that pointer. The insert functions keep taking a plain pointer, so neither they nor the lookup side need to change. Each call site changes only in how it obtains the pointer. I need to confirm the helper exists with the right semantics, or write it. It should rely on a function-local static, which gives thread-safe one-time construction.

There are some edge cases. If `registerCPUOperators` runs twice, the same pointer goes in again under the same id. That is harmless unless the insert path deletes the old entry, which is the check I noted above. The classic and LLM tables use distinct types even where ids coincide, such as `AddCPUCreator` and `AddLLMCPUCreator` under 13, or `SoftmaxCPUCreator` and `SoftmaxLLMCPUCreator` under 11. So no instance is shared across tables by accident. Every creator type must be default-constructible, which the current `new X()` calls already require.

Destruction at exit needs thought. If the helper uses an ordinary function-local static, each creator is destroyed during static teardown. Any lookup from another static destructor after that point would get a dangling pointer. Making the helper construct the object in place and never destroy it avoids that risk and still gives leak checkers nothing to report. Which behaviour it has is worth pinning down in the header. The other backends' registration files probably allocate their creators the same way, so they should move to the same helper for consistency. That is follow-up work rather than part of this file.

A test should call `registerCPUOperators` twice. It should then check that looking up each registered id, in both tables, gives a non-null creator of the expected type. The pointer for a given id should be identical across the two registrations. A run under a leak checker should show no allocations attributed to registration. A direct test of the helper should check that two calls for the same type return the same address and two different types return different addresses.